When the game is installed system-wide, its data folder usually can't be written by the player. Saving then fails, and so does writing the bonus page when a story line ends. The game should keep reading its data from the install. The save and bonus pages should go to a folder the player owns, laid out the same way. Loading must read the save back from there. When the save lands outside the game's folder, the "SAVE OK" message should say where it went so the player can find it.

Today SaveGame builds its folder from DataDir[1] plus kSaveFolder, which is the program's own txt/ folder. LoadGame does the same, and WriteBonusPage writes beside AppPath. All three assume the data folder is writable. I'll give Fom an optional writable folder and resolve it in Form_Load into WritePath: AppPath when none is given, always ending in "/". Save and load both need the same folder, so I'll put WritePath + "txt/" + kSaveFolder behind one SaveFolder() helper rather than rebuilding the path in two places. That way an unpacked game keeps exactly its current layout.

The success message gains a line break and the folder only when WritePath differs from AppPath, so the common case still reads just "SAVE　OK". A bonus page in the player's folder can't find the game's img/ pictures, so I'll create the folder and link img back to DataDir[0], reporting any failure. Tests should check three things. The save lands under the player's txt/save/ and the data folder gains no txt/save. The message names that folder. Loading reads the save back from there.